The unique-call frame that the engine paints on the console also carries the values the verdict buttons decide from: the selected call, locator and km, the presence count, the suggested decision, the rule and so on. The engine also keeps its "forced unique" flag and call as two loose members. Painted state and decision state are therefore mixed, and it is easy to think a verdict reads what is on screen. The verdict handlers, such as call error and locator error, should decide only from values kept apart from what is painted, with the forced-unique state held together as one piece. Behaviour must stay the same.

Today `error_call_unici_Click` and `Errore_locatore_Click` read `frame_.km_selezionato` and `frame_.presenze_call_unico`, and they check and clear `unico_forzato_` and `call_forzato_`. The frame type holds both what `applica` puts on the `Screen` and a block of fields commented "Values the verdicts read". That block is moving into its own value, `DatiVerdetto`. `dettaglio_unico` will return the frame, the verdict data and the armed search call together, and `suggerisci_verdetto` and `passi_simili` will take the verdict data separately. Once those fields leave `FrameUnici`, every read of them through `frame_` in the engine stops compiling. So the engine needs its own `verdetto_`, and these handlers have to read km and presence from it.

The forced-unique pair is always used together: the check compares the flag with 1 and the call with the blank-stripped call, then resets the flag to 0 and forces the question. Grouping it as `forzato_` with `elencato` and `call` states that the two belong together. I'm choosing plain field renames over a helper method so the logic stays visibly the same. The reset still changes only the flag, not the call. `lista_call_unici` stays in the frame because it is a painted list with its chosen row, so `riga_lista` and `riga_presenze` are still read from `frame_`. That mixes the two sources inside one handler, but it is correct.

Several conditions must not shift. In the call error, `chiedi` becomes true when the suggestion is blank, when the forced call matches, or when the presence count is nonzero and the column calls differ. In the locator error, it becomes true when the list has exactly one row, when the suggestion is blank, or when the forced call matches `q.call`. `Km::whole(verdetto_.km_selezionato.value())` keeps the same `.value()` access, so an unset km behaves exactly as before. Whoever fills `verdetto_`, probably the place that stores the detail result, must copy it out of `dettaglio_unico` every time a unique call is selected. Otherwise the handlers would read stale km or presence values from the previous call. I still need to check that assignment and every other engine handler that reads the moved fields, such as ok and marca.

The detail tests already move to `t.verdetto.regola`, `decisione_suggerita` and `presenze_call_unico`, and they check `da_cercare`. For the engine, a test should pin that the call error asks again when the forced-unique call matches, and that the flag is cleared afterwards. It should also check that the booking uses the km from the verdict data. A second test should show the locator error passes the verdict km into `voce_locator` and `Km::whole`.